The request guard decides from very few facts: the method, the Host value and the page's mark header. It cannot tell a request with two Host headers from one with a single header, and it cannot see control bytes in header values. It also does not know whether a request carries a body or how that body is framed. Now that the server reads HTTP itself, these requests need clear refusals with the right status and a readable reason. A server that listens on every interface should also accept each of the machine's own addresses and the loopback names as Host.

Today `checkRequest` gets a `RequestFacts` with the method, an optional Host and an optional mark. It compares the Host against the list from `servedHosts(address, port)`, and the existing tests cover allowed and foreign hosts. The server is leaving cpp-httplib for a Beast parser on Asio, and probably only the connection layer sees the raw header list and the framing. So I want the facts to carry what the guard needs to judge: `hostHeaders` as a count, `controlBytes`, `hasBody`, and `framed` for whether a POST has a known length. I keep the guard a pure function so that each rule can be tested without a socket.

Order decides which refusal a client gets, so I pin it down. The Host count is checked before the Host value. Two Host headers give 400 "one Host header", even when one of them is a foreign host that would otherwise get 403. A missing Host gives 421 with the "answers only" wording, not 400. A control byte in any header gives 400. A GET or HEAD with a body gives 400 with a message naming the method. A POST without a length gives 411 mentioning Content-Length, but only after the mark check: an unmarked unframed POST still gets 403 naming X-Vesk-Page. A chunked POST has a body and is framed, so it passes with status 0 and an empty reason. Each case should carry a label so that a failure names the case that broke.

I add `hasControlBytes` as a separate helper so the byte rule is written in one place. Bytes below space count as control bytes, except tab, and so does DEL. NUL must count even inside a std::string built with an explicit length, because a C-string check would stop there. Bytes of 0x80 and above must not count, so UTF-8 such as "café" passes. CR alone is caught.

For listening on every interface, `servedHostsAnywhere` takes the interface addresses, which the server collects with getifaddrs, and a port. It drops repeated addresses and puts brackets around IPv6 addresses. It then appends localhost, 127.0.0.1 and [::1], in that fixed order, so the test can compare the whole vector. `isLoopback` has to treat a v4-mapped address like ::ffff:127.0.0.1 as loopback, because a dual-stack socket reports local IPv4 clients that way. The connection code that fills the new facts is still to be checked against these meanings.